Screen reader users cannot read the game's labels properly. The large text area is not offered line by line as it appears on screen, and the prompt beside the entry box is not announced as that box's label. Labels should give readers their text in the lines shown and say what they label.

Right now the factory in installAccessibleInterfaces hands out custom interfaces only for Window, TextBox and MenuItem objects. Every Label gets whatever Qt gives it by default. That probably has no line-aware text interface that follows the label's own wrapping. It probably also gives no Labelled relation pointing at the entry box, which is what the prompt in theForm3 needs. I will add a dedicated AccessibleLabel and return it from the factory whenever the object is a Label. The check goes after TextBox and before MenuItem, the same dynamic_cast pattern the other branches use. I also need to update the header comment to mention labels. I am not patching behaviour per widget, so every Label gains this in one place.

The tests should pin down several things. Line boundaries come in sequence and start at the requested offset. The lines join back into the full text, and an empty line shows up as its own "\n". Wrapped text gives lines under 80 characters, with character rects inside the label, tops that increase line by line, and offsetAtPoint returning to each line's start. The prompt reports exactly one Labelled target, Text1.